The two file-list benchmarks each carry their own copy of the QDir peer benchmarks and of the ratio printing, and the copies have drifted. One builds the QDir once outside the loop, one never checks the sorted count, and one prints only real time. The peers and ratios should be identical in both, so their results can be compared.

Today both benchmark programs define BM_QDirBareListing and BM_QDirSortedListing inline. The reading benchmark constructs the QDir before the timing loop, while the box benchmark constructs it inside. The reading benchmark's sorted peer also never checks that the count matches folder().pictures. The ratio lambdas differ too. One prints real and cpu medians and needs both to be positive. The other prints real only. So the "bare" and "sorted" peers that each program compares against are not the same measurement. I'll put one body of each peer in the picture-folder support, next to setLocale. It takes the PictureFolder, plus the file count for the bare listing. It builds the QDir inside the loop and skips with "wrong count" on a mismatch, as the box version does. That moves the QDir and file_search includes into the support file.

The ratio printing goes next to median in the ratio reporter, taking the reporter explicitly. It prints real and cpu, because on a shared machine cpu time is steadier. It prints nothing when either run is missing. The reading benchmark's output then gains a cpu column and changes format. Both main functions switch to the shared helpers, and their now-unused includes go.